The test sources do not match the project's formatter style. Some short statements are split across lines and some long ones overrun the column limit. Reformat the tests so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test the check on data.yValues[0] is split in two: the expected vector literal sits on its own continuation line. The whole statement fits within the column limit, so the formatter would join it onto one line. That puts it in line with the neighbouring checks on xValues[1] and yValues[1]. The comparison itself, the expected values and the other assertions stay exactly as they are. Only whitespace moves.

I am applying the formatter's output rather than hand-tweaking lines, so every test file converges on one style. The same pass wraps overlong QCOMPARE calls elsewhere, aligns trailing comments, and drops a stray blank line. Behaviour does not change. The test should still compile and pass as before, and a formatting check over the tests should then report nothing to change.